When the desktop app loads a service page that answers with an HTTP error status, such as a 404 for a page that doesn't exist, the window shows the server's bare error body. A refused connection, by contrast, gets our own titled error page. Error statuses should count as failed loads and land on our generic error page, which carries its own title ("页面无法打开"). The GUI tests should prove this. They should also cover the launch pad, which must show the account, its space and its avatar, and the about window, which must show the app's name, icon and version.

Today the GTK web view reports failure only through WebKit's load-failed signal, which fires for network-level problems. `errorPageFor` maps those codes to our pages: cannot-connect and not-connected go to error_dw.html, and bad-server-response goes to error_fm.html. An HTTP 404 or 500 is a successful load as far as WebKit is concerned. The load commits and finishes, and the user is left looking at whatever plain body the service sent, with no title the window can pick up.

The fix belongs where the load commits. In `onLoadChanged`, on WEBKIT_LOAD_COMMITTED, I can read the main resource's response and its status code. If the status is in the 400–599 range, I treat it as a failure. I set `loadFailed_` so the finished callback stays quiet, then post the existing failed callback through MainThread with a weak pointer, the same way other deferred callbacks avoid a dead view. The alternative is to have every caller inspect status codes itself, but that would spread the same check around. Giving it a new WebLoadError value keeps the rest of the path unchanged, so the bridge already knows how to turn a failure code into one of our pages. The value is kWebLoadHTTPErrorStatus, set at -2000 to sit well away from the platform's network codes, and `errorPageFor` gains a case that returns the generic error.html.

There are edge cases. I only apply the check to http:// and https:// URIs, so our own bundled or file pages are never misread. A missing main resource or response gives status 0, which stays a normal load. The `(void)view;` line goes away because `view` is now used. I still need to check that error.html sets its title to "页面无法打开". Whether a 401 or similar status that the service uses meaningfully inside the app should also divert deserves a look. As written, any 4xx counts.

The existing error-page test can extend naturally. After the unreachable-host case, point the same browser at a path the test cloud lacks. Assert that it lands on /UI/default/chs/error.html, that the window title becomes "页面无法打开", and take a screenshot. That pins down both the status detection and the mapping.

I also want a GUI test for the launch pad and the about window. After signing in, opening the launch pad should load launchpad.html. It should show the username in #who and a space line containing "可用, 总", and #avatar should show the uppercased first letter, which needs <cctype>. The about window should be a real GtkAboutDialog with:
- program name "Quorva"
- version "版本号：" plus `appversion()`
- a logo
- the website label "访问 Quorva 网站"
- copyright and licence text

The window, or the defaults, should also carry an icon. The test saves screenshots along the way.